When a chapter opens with a long table, rows copied further down for measuring column widths can stay in the displayed text. This happens if the copied row's first cell is hidden, for example with display:none, or if Qt moves the copied row somewhere else while repairing the markup. Readers then see duplicated rows or stray marker characters, and anchor offsets can drift. Every measuring copy must be gone once the columns are set, wherever it ends up. When that cleanup cannot be guaranteed, the chapter start should be treated as possibly laid out differently from the whole chapter.

At present only the first cell of a copied row carries kSampleRowMark. SampleRowCount looks at column 0 of the rows after the first kTableSampleRows and counts consecutive rows whose text starts with the mark. DropSampleRows then removes exactly those rows and shifts m_mapAnchors. If that first cell is hidden, its mark goes with it. The row is not counted, so it survives as a visible duplicate. A row that Qt relocates during parsing is also missed, because the check only covers the positions right after the sample rows in the same table.

I will mark every cell of the copied row rather than only the first. Then the row stays detectable as long as any cell survives, and SampleRowCount will scan all columns of a row. DropSampleRows needs to remove an arbitrary span, so it will take the start row and the count from its callers. After the normal per-table pass I will search the document for any remaining mark. If the mark is inside a table, I drop that single row. If it is not, I delete just that one character through a cursor; in that case first is a document position and count a character count. The anchor shift still runs either way. Any such leftover means the measured columns may not match the whole chapter, so I set m_bLooseLongTable. Sometimes a removal does not change characterCount, for example when removing a row fails. To avoid looping forever on the same mark in that case, the search stops when nothing shrank. Each new search resumes from the previous selection start.

The test should add a long, id-bearing cell at row 400 with a hidden neighbouring first cell. It should then check that the chapter start still lays out like the whole chapter, with no copied text or stray marks left behind.